When a mass update writes an ID3v1 title longer than the field allows, the stored title comes back one character short. Mutagen reads back 29 characters where the full 30-character field should be filled. The whole field should be used, so no character of the user's title is lost.

The end-to-end test in MassUpdateE2E sets a long v1 title and reads it back through Mutagen. It currently expects "New v1 title that is longer t", which is 29 characters. That means the writer cuts the title one character shorter than the field holds. ID3v1 title fields are fixed-width and padded, and 30 characters is probably the width here, so no terminator has to fit inside the field. The cause is most likely an off-by-one in the v1 truncation, for example reserving a byte for a null or copying size minus one. I need to find that spot in the writer and fix it there, not in this test. The same fixed-width helper probably also serves the artist, album and comment fields, so I'll check those for the same bug.

After the fix the test should expect the full 30 characters, "New v1 title that is longer th". Year, track and genre in the same check stay as they are. Edge cases are a title of exactly 30 characters, which must be stored whole, and shorter titles, which must still be padded without gaining stray bytes. A multibyte or non-Latin-1 title could also hit the limit differently, so the truncation should count bytes in the v1 encoding.